The model currently runs on a cycle tied to the prepared block size, so the host-to-model conversion ratio depends on that block size. The model's sample stream should follow the two sample rates exactly, whatever block size the host prepares or sends, so results stay identical across block sizes.

Right now hostSamplesIntoCycle counts host samples into a cycle of blockSize samples, and each cycle becomes exactly modelBlockSize model samples. The fixed ratio is therefore blockSize : modelBlockSize. Unless modelBlockSize comes out exact, the model probably runs at a rate slightly off modelRate, and that rate changes with the prepared block size. The tests reflect this: referenceHiddenState needs the block size to say what the cell should see.

I want the ratio to come from the rates themselves, reduced to lowest terms: hostStep host samples to modelStep model samples, such as 147 : 320 from 44.1 to 96 kHz. The defaults are 1 : 2. A new chooseRatio(sampleRate) step in preparation sets them, and it needs a look at non-integer rates and the reduction by the common divisor. Each block still gets the model samples that fall due within it, and the count of host samples into the cycle carries over to the next block. The resamplers have to follow the same ratio, and setExtraDelay offers a way to place outputs on positions the conversion already visits. The tests should drop the block-size argument from referenceHiddenState and check that the hidden state matches whatever the block size, tiny blocks included.